The helpers that build synthetic game data (monster and cel sprite encoders, the byte writers PutU16/PutU32, the PE image builder, item record encoding) sit in the general test kit next to unrelated utilities like temp directories and PNG decoding. Meanwhile the small-game run harness is a loose header beside the adversarial tests, so other test suites cannot easily reach it. I want the fake-game builders grouped on their own, apart from generic test support, and the harness moved into the shared test kit. The adversarial tests must keep behaving exactly as they do now.

This adversarial test file checks how damaged monster and cel sprite files are handled, both on their own and inside a full run of the small fake game. It gets its sprite builders from testkit/sprite_encoders.h, calling testkit::BuildMonsterFileFromRuns, testkit::BuildCelFileFromRuns, testkit::BuildCelFile, testkit::SpritePicture, testkit::PutU16 and testkit::PutU32. It includes the run harness as a bare "mini_game.h" and uses MiniGame, MiniArchiveFiles, RunRecord, EndedDone, EndedWithError and SiteIsComplete unqualified. They probably resolve today because the header declares them in the adversarial namespace or at global scope.

The need is structural, not a defect. The testkit namespace mixes two kinds of code. Some of it is generic test plumbing: temp directories, file checks, PNG decoding, expected page text. The rest knows the game's binary formats and builds fake data files and executables. I am splitting that second kind into a demogame area with its own namespace, holding sprite_encoders.h and pe_builder.h. The harness goes the other way, into testkit/mini_game.h, with its names in testkit so any suite can use it. The page-reading helper used by the table tests also moves under testkit as ReadFileText, replacing the local ReadAll.

I considered leaving the encoders in testkit and only moving the harness, but that keeps format knowledge mixed in with generic helpers. I also considered a namespace alias or a "using namespace" in each test to save edits. I prefer explicit demogame:: qualification at each call, plus a short list of using-declarations for the harness names. That way a reader can tell from the call site whether a helper builds game data or runs the harness, and nothing is pulled in by accident.

In this file I change the includes to demogame/sprite_encoders.h and testkit/mini_game.h. I add using-declarations for testkit::EndedDone, EndedWithError, MiniArchiveFiles, MiniGame, RunRecord and SiteIsComplete next to the existing testkit::HostCall, and I requalify every encoder and PutU16/PutU32 call. The Case struct holds a MiniArchiveFiles member, so that using-declaration matters even though the type is never called like a function. The other suites need the same treatment: the table-end tests switch PeSection, ItemSpec, EncodeItemRecord and PeSectionLayout to demogame and ReadAll to ReadFileText, and the sprite and cel unit tests switch their includes and calls too. The build files for the test targets probably need a look so the new headers and sources are compiled and linked.

The main risk is behaviour drifting quietly if any encoder changes while it moves. The comments in this file give exact layouts to check against. OneFrameFile should still be a 31-byte monster file with a group offset of 4 and frame starts at 12 and 27. TwoFrameCel should still be 41 bytes with frames at 16 and 28. The huge-count case writes 0xFFFFFFFF at offset 0 and expects WriteItemImages to return 0xFFFFFFFF with i0.png and i1.png written. The starts-outside case overwrites table entries from offset 4 up to, but not including, 4 + 4 * 14 with 0x7FFFFFF0. None of that arithmetic should change.

Because this is a move with no new behaviour, the tests that pin it down are the existing ones. They should compile against the new headers with the same expectations and pass unchanged: the monster patch cases, the cel bounds cases, and the damaged-graphics runs that must still end done or with an error as before and leave a complete site. A build failure from a leftover testkit::-qualified encoder call, or from an unqualified harness name with no using-declaration, is exactly what I want to catch at compile time.